There are two separate per-cell node grids today. Recall uses one for a fixed node set: it works in two passes, covers at most three axes and always lists a box of cells. Training uses the other: it grows as nodes are made, covers up to four axes and offers box, diamond and ball shapes. The two duplicate the delicate cell-edge rounding logic, and recall cannot use the tighter shapes or the fourth axis. Replace them with a single grid that serves both uses. For the same nodes, that grid must list the same nodes in the same order, whether it grows or is filled once.

Right now `CellLists` serves recall. It takes `init(axes, axisCount, cellSize)` with `kMaxAxes` 3. It counts each node j in every cell within `extent` of its centre, calls `finishCounting`, and then `store`s the nodes in a second pass into one offsets-indexed block. Its cell table is the open-addressing `CellHash`. `ReachLists` serves training. It takes a `Shape` (Box, Diamond, Ball), goes up to four axes, and appends nodes one `insert` at a time. Each class enumerates cells on its own, and each has to get the same rounding right at the cell edge. That is why the rounding test builds both and checks each one separately. Training also has its own `chooseGridAxes` to pick the widest coordinates, and recall probably has something similar, so axis choice is duplicated too.

I want one `NodeGrid` in the existing header, with `kMaxAxes` four and a `Shape` parameter. It has two ways to fill it. In the growing way, `insert` goes straight after `init`, which is what training needs. In the frozen way, `count(centre, extent, ok)` is called per node, then `finishCounting`, then `insert` for the same nodes in the same order, so everything lands in one block. I considered keeping `CellLists` and only teaching it shapes, but that would still leave two cell walkers that must round identically. A single walker that both modes share removes that risk. It also means recall can use diamond and ball lists and a fourth axis. Axis choice becomes a shared `widestAxes` helper that takes a coordinate accessor. Training passes it the column-major pattern matrix. Recall will need its own call site updated, which still needs a look.

There are a few edge cases. The frozen pass depends on `count` and `insert` seeing exactly the same nodes with the same extents, in increasing node order. Otherwise the offsets and the entries would disagree. The `ok` flag now rides on `count` as well as on `insert`. It probably reports a sphere that covers too many cells, as `cellsCovered` returning -1 used to. The callers have to handle it the same way in both passes. Scales run from 1e-9 to 1e7, so the key computation must stay robust there in both modes.

Other code that has to change: recall's build and training's init switch to the new type. `ReachLists::kMaxAxes` references become `NodeGrid::kMaxAxes`. Training's hand-written axis sort goes away in favour of the helper. `CellHash` and `CellLists` leave the header, whose comment now describes one grid with two modes.

For the test, I keep the randomized reach test for every shape, at three and four axes and at all three scales. For each configuration I build a growing grid and, next to it, a frozen grid from the same 200 centres and extents. For each of the sampled patterns, I still check that a node within partial distance is listed. I also require that the two grids return identical node sequences for that pattern's cell, compared element by element with `std::equal`. That pins down both order and content. Both grids are released inside the loop, so `standin::Scope::finish` can check that no host memory leaks.

The rounding-at-the-edge cases now run once per shape through the single class, and the separate `CellLists` half of that test goes away, because there is only one cell walker to trust. The shape test still expects the box to list 7×7×7 cells for extent 3 at cell size 1. It also expects diamond and ball to list fewer than three quarters of that. The parameterized suite is renamed to `GridShapes`.